Two X11 test sources each carry an identical private helper that looks up an X atom by name. The scope-trace pixel count is likewise copied between two editor tests. Both should live once in shared test support, so the copies cannot drift apart and new tests can reuse them.

Today two test files each define their own atomNamed in an anonymous or file scope. Each interns the name with only_if_exists set to 0, returns XCB_ATOM_NONE when no reply comes, and frees the reply. One copy calls strlen unqualified and the other calls std::strlen; apart from that they match. I am moving one definition into the x11test support source, next to click and the other helpers, and declaring it in its header in namespace ozu::test. The old copies go away. That source only includes cstring, so I am adding cstdlib for free.

I am doing the same with the trace counter. It becomes an inline function in the live-scope test header, which now includes png.h. The embedded-editor test stops including png.h itself. Both tests keep checking for more than 1000 traced pixels. Behaviour must not change, and the existing XEmbed and scope tests are enough to pin that down.